Every widget's auto-pack code writes out its own copy of the per-axis size-rule logic: forced, preferred, expand-preferred, or keep the current size. The box-text helper is one of these copies. The copies can drift apart and are tedious to check. Box-text packing, like the other widgets, should follow the single shared interpretation of the size rules, and its current results and error codes must stay the same.

Glow_BoxText::AutoPack works out the height first. If a given vSize is below font.Leading() + 1 it returns 2. Forced takes vSize, or returns 2 when no size is given. Preferred and expand-preferred both take the preferred height, and any other rule keeps widget->Height(). The width follows the same pattern from textWidth + spacing + newHeight + 1, computed in long long, and returns 1 on failure. This is the same branching the label, push button, separator and radio group widgets each write out. A per-axis helper that used to be local to the quick panel widget becomes a shared GlowWidget::SizeForRule, so I call that instead of keeping my own copy. Box text never grows, so expand-preferred acts like preferred on both axes. NoGrowthRule expresses that, and I use it rather than special-casing the rule here.

Several things must stay exactly as they are. The "given size too small" checks still run before the rule is applied. The width comparison still uses the long long preferred width, and the cast to int happens only where the value is passed on. The height is still settled before the width, because the width depends on it. A test should cover each rule on each axis. Expand-preferred with a larger given size must still produce the preferred size. Forced without a size must return 2 for height and 1 for width. An undersized offer must return the same codes.